Trace output masks secrets only where it recognises them: auth headers, query values, JSON members and user info in addresses. A server can quote a credential we sent back under any name, such as in an error message, and then it appears in the trace. Callers should be able to say "hide this value everywhere".

Today `Printer::Print` writes the text straight to `out_`. All masking happens earlier, through `MaskSecrets`, and that code only knows the shapes of headers, queries, JSON members and user info. A key that comes back inside a message such as "key … refused" matches none of those rules. More pattern rules would not help, because the name it returns under can be anything. So I'll let the printer hold a list of literal values it was told about and replace every occurrence of each one in everything `Print` writes. `Response` probably goes through `Print`, but I still need to check that.

I'll add a free `HideValue(text, secret)` that replaces each match with `kPrivateDataHidden`. It resumes the search just past the inserted marker, so repeats that sit next to each other are both caught and the marker itself is never searched again. An empty secret returns the text untouched, and `HideEverywhere` also drops empty strings so nothing degenerate gets stored. The header needs `<vector>` and a `hidden_` member. The existing newline rule still checks the original text. A test should cover an ignored empty secret, a doubled "K3YK3Y" inside a response body, and a plain `Print` that still gets a trailing newline appended.